Each page class in the shell that wires itself to controls on a loaded window carries its own private copy of the "find this named child or abort" helper. The party pages and the character page each define one, with slightly different fatal messages, and the party pages also have their own variant for indexed control arrays such as "txtBHP(0)". The copies will drift, and any new page will need yet another one. I want one shared way to look up required controls and control arrays, used by both pages, with unchanged behaviour: a missing control is still fatal at construction.

Today the party pages file has two templates in its anonymous namespace. `need<T>` calls `findChild<T*>` on the window and calls `qFatal` with "PartyPages: the window has no control named %s" when the result is null. `needArray<T, N>` builds names of the form `name(i)` for i from 0 up to N - 1 and looks each one up through `need`. The character page has its own `need`. It uses a different message ("character page: the window has no control %s") and has no array variant. Instead it fills `cboSkill` with a hand-written loop over `cboSkill(%1)`. Both do the same job with small differences, which is how duplication starts to bite.

I am moving this into one header under shell/widgets, find_control.h, which exports `NeedControl<T>` and `NeedControlArray<T, N>`. The name-building rule stays the same: the array name, an opening parenthesis, the index, a closing parenthesis. That matters because the controls were named that way when the windows were built, so a change in format would make every array lookup fail. `NeedControlArray` has to return a `std::array<T*, N>`, as `needArray` did, because the party `Controls` members such as `picOptions1`, `optItems` and `txtEHP` are initialized straight from it in the member-initializer list. The character page's `cboSkill` loop then becomes a single call. That only works if `cboSkill` is declared as a `std::array<ClickCombo*, 4>`, or as something assignable from one. I need to check its declaration in `CharacterPage::Controls` and change it if it is a plain C array.

I could have kept the helpers file-local and just made the messages match. That still leaves copies to drift, and the next page would paste them again, so a shared header is the better fix. I am also keeping the abort-on-missing semantics instead of returning null and checking at each call site. The pages dereference these pointers freely, and a missing control means the window definition is broken, not that the situation can be recovered from.

There are some edge cases. The fatal message is now shared, so it can no longer name the page. It should at least name the missing control so the failure stays easy to trace, and the page name is lost. Call sites pass both `QStringLiteral` values and plain `const char*` literals to `NeedControl`. The party page passes bare literals such as "tbsOptions1", so the parameter type has to accept both, which `const QString&` does through its implicit conversion from `const char*` (probably fine as long as `QT_NO_CAST_FROM_ASCII` is not defined). The array helper takes `const char*`, as before, and wraps it in `QLatin1String`.

Apart from these two files, any other page that has its own `need` should probably switch over too. I will search the shell for further copies of the pattern so that none is left behind. The new header needs only QWidget, QString and `<array>`, which keeps it light for the widget files that include it.

A test should build a small QWidget with children named "a", "arr(0)", "arr(1)" and "arr(2)". It should check that `NeedControl<QWidget>(w, "a")` returns that child and that `NeedControlArray<QWidget, 3>(w, "arr")` returns the three children in index order. The test should also check that a type mismatch is caught, meaning a child of the wrong class is not returned. Checking the fatal path needs a death test or a separate process, so at a minimum a missing name should be exercised in one.